Loads that a panel reports without naming any queued load are stored in the shipment log with a blank order line. They never count against an order line, and today the log screen gives no way to fix that. A modification of such a load should let the operator pick one of the day's order lines. The record should then take that line's order line, site, kind and admixture, but keep the mix and product the panel batched. The line's shipped volume and load count should grow by the load. The commit should be refused with the data error if no valid line is chosen.

Today the screen works out its armed state from its widgets. `armed()` is just `Frame1->isEnabled()`, and `armedStatus()` works back from `Command81`'s caption to a status line. An ordinary modification and a modification of an unplanned load would both show "수정완료", so the caption cannot tell them apart. The two need different behaviour: one keeps the record's order line and leaves the schedule alone, the other needs a line picked and counted. So I want the operation held as an explicit mode. A `setMode` would drive `Frame1`, the caption, `Command81`/`Command82` enabled state, `Combo1` enabled state and the status together. `resetControls` would fall back to the idle mode instead of toggling each control by hand.

The new mode gets its own status and its own commit kind. It shares "수정완료" with Modify, but the commit is a completion rather than a plain modification. Its status reads "예정 미지정 출하. 예정을 선택후 수정완료", so the operator knows a line must be picked. `Combo1` stays enabled for every mode except Modify. An unplanned load takes a line there, while a planned one keeps its own. `Form_Activate` and `enableAfterWholeLogWork` already restore the armed status. They should read it from the mode, so a refused unplanned commit stays armed with the right text after activation.

The record logic belongs in the entry helpers, not the form. `isUnplannedLoad` is true only when `ScheduleNo` is all blanks. "01", " 1", "1 " and "??" are not unplanned. `withOrderLine` copies the line's `SiteNo`, `OrderKind` and `AdmixtureClass` and sets the picked `ScheduleNo`. It takes the line's `MixNo` and `ProductName` only when it is not completing an unplanned load. The panel's batch is what actually shipped, so overwriting it with the order line's mix would falsify the log.

Edge cases matter on the refusal path. The first is no line picked at all. The second is a line that was valid when picked but has since been blanked in the schedule file, so the pick must be checked against the file at commit time. Both should raise the data error under "DATA ERROR 메세지" and leave the log and schedule bytes untouched. Once completed, the record is planned. A later modification of it must go back to ordinary Modify, with `Combo1` disabled, its order line kept and the schedule untouched.

The counting itself has to add the load's volume and one load to the chosen line only. The earlier line must stay at zero. I still need to check how the existing commit code updates `ShippedVolume`/`ShippedLoads`, so that the completion goes through the same path rather than a copy.

For tests, I move `clickLine` from the reopen test into the shared fixture, since these tests need a real mouse click on a list line. One test arms a modification on an unplanned load and checks the caption, status and enabled combo. It picks line 02 with Home and Down, then checks the displayed order line, site, name, kind, admixture, mix and product. It commits without a dialog and compares log bytes against the expected record. It checks that line 02 goes from 12.00 and 2 loads to 17.50 and 3, and that line 01 still has none. It then confirms that a second modification keeps line 02 and changes nothing in the schedule. A second test runs both refusal cases through the same loop and cancels each one afterwards.